Today, the export, the status/verify/apply reports and the tests each decide for themselves which rows are left alone because Windows needs the service, or because the user skipped it by choice. Their answers can drift apart. They should all take that decision from one shared plan, so that every report and every run agrees on what is changed and what is left alone.

In this file, touchesNeeded asks isNeeded about a step's service key, and neededServicesTouched collects the steps that are not leftAlone and that touch a needed service. Callers combine these in their own ways. The export chains leavingChosenAlone with neededServicesTouched, then walks the steps again, checking withNeeded and the skipped list a second time and reading performedAction. The report code checks touchesNeeded for its "needed by" note. The tests use leavingAlone and runProfile. The same rule is restated in several places, and that is where the copies can disagree.

Callers are moving to PlannedRow. Each row already carries needed, leftAlone and the action, and changingNeeded works over rows, so these two step-based helpers have no users left. I am deleting them and not keeping them as wrappers, so that nothing can go back to deciding things apart from the plan. I still need to check the header and any other callers. Tests should pin down two things. First, the rows that change needed services on Vista and later, in catalogue order. Second, on XP and Server 2003 that list is empty for Automatic and Restore.